Building the search page only looks for template sets in the shipped template folder. A user who adds a template set of their own under their user folder cannot pick it. The build should use the user's own set when one with the selected name exists, and otherwise fall back to the shipped set, so custom sets work without editing the program's resources.

Today BuildSearchEngine builds the template path from s.templateFolder, the script type name and SelTemplateName, then fails if the page is missing. So only sets under resources/Template can be found. ProgramFolders needs a folder for sets the user adds, at userFolder/Template, and BuildSettings needs to carry it through. I could merge or copy the shipped sets into the user folder, the way languages are copied. But looking in the user folder first and falling back per set is simpler, and it leaves the shipped sets untouched.

I check the user folder only when it is set and the set's folder exists there. An empty setting keeps the old behaviour. If a user's folder exists but lacks the page, the build still reports the missing page rather than quietly falling back. The test should write a user "Mine" search.html and check that the output comes from it, with CRLF line endings. It should then select "Simple", which the user does not have, and confirm that the shipped page is used.